The main window owns the actions and buttons for "Найти"/"Стоп", "Читать"/"Стоп" and "Обзор"/"Стоп". It hands them by reference to the search, the periodic reading and the overview turns. Those workers then flip buttons they do not own, and the window decides which state is showing by comparing a button's action pointer.

Each worker that runs on the line should own the buttons and models it switches, and the view should bind to them there. The window and its tests then stop wiring widgets through constructors, and a worker can be exercised on its own. The unused about box also goes.

Today TFormMain declares ActRenew, ActReadStop and BtRead, along with ActOverview, ActOverviewStop, BtOverview and the Overview model, and ActFind, ActStop and BtFind. It passes them inside brace lists to reading_, overview_ and search_. PeriodicReading then calls m_.BtRead.setAction(&m_.ActReadStop) on references into the window. The window answers "is reading on?" with BtRead.action() == &ActReadStop, in both ComBoxChange and bCfgClick. BtOverviewClick and BtReadClick in the window are just dispatchers that ask each button which action it shows. The state belongs to the worker but lives in the form, and the overview test has to build its own Action and ActionButton objects only to satisfy a constructor.

I want to move the actions, buttons and the overview's rows into the workers. PeriodicReading already gains BtRead, ActRenew and ActReadStop as members, plus BtReadClick, which consults its own ReadingShown(). OverviewTurns gets BtOverview, its actions and an Overview model. The test now reads turns.Overview.Rows() and clicks turns.BtOverviewClick(). The window's constructor lists shrink to the panel, log, trend, dialogs, device list and the platform's sys. The window's BtReadClick and BtOverviewClick disappear, and the view calls the workers' handlers directly.

I could keep the buttons in the form and hand the workers a callback instead. That still leaves two owners of one state, though. The header's comment is to say each runner owns the models it switches, so this makes the code match it.

BtFindClick stays on the window, because "Найти" has a window-side part (ActFindExecute) before the search starts. Its test becomes search_.Finding() rather than a comparison of button actions. Finding() probably reflects the same button state inside DeviceSearch, and I need to confirm it matches the old check exactly. Otherwise a click during a search could start a new one instead of stopping.

ComBoxChange and bCfgClick now call ReadingShown(), presumably a window helper that delegates to reading_. I need to check it has identical semantics to the old pointer comparison, since both functions use the flag to resume reading after reopening the port. ActRenew.setEnabled(false) moves from the window constructor into the PeriodicReading constructor, so the initial disabled state survives. I must also check that whatever re-enabled ActRenew through the form (connection or selection code) now reaches it through reading_.

The Qt button bar's icon map and BindActionButton calls have to point at Search().ActFind, ReadCycle().ActRenew and so on. The overview button and rows in the view need rebinding too. The TAboutBox include and the aboutBox_ member go, along with the forward declaration in the header.

Tests should pin the toggling. BtOverviewClick starts the overview, and BtOverview then shows ActOverviewStop. A second click shows ActOverview and stops transmissions, so TxCount holds steady while the loop advances. Reading should get the same check through BtReadClick. It is also worth asserting that ActRenew starts disabled and that ResumeReading only re-arms the timer while the button shows ActReadStop and the line is connected.